The processor benchmark writes its own minute-long 48 kHz stereo WAV fixture and manages its own temporary folder by hand. This duplicates fixture logic the test suite already has, and the hand-written cleanup runs only if the benchmark reaches its end, so an early exit can leave temporary folders behind. I want the benchmark to use the project's shared test helpers for the temporary folder and the WAV fixture, with cleanup that happens however the function exits, and with the same audio content and timing behaviour as now.

Right now loadMinuteOfStereoWav picks a nonexistent child of the temp directory called "drevane-bench-processor", creates it, and calls a local writeMinuteOfStereo. That helper fills a two-channel buffer of 60 * 48000 frames with 0.5 * sin(0.01 * (ch + 1) * i), then writes it through juce::WavAudioFormat at 48000 Hz and 24 bits. It releases the stream to the writer by hand. The folder is removed with deleteRecursively only after the MessageManager is deleted, at the end of the function. Because the cleanup is manual, any early exit skips it. The WAV-writing code is also a copy of what the tests probably already do.

I'll swap in drevane::test::TempFolder, which should be RAII and delete the folder when it goes out of scope, and drevane::test::writeWav with drevane::test::sines(2, 60 * 48000, 0.5f, 0.01). The sines parameters need a check against the current formula: the per-channel frequency factor of (ch + 1) has to be kept, or the benchmark would decode different audio. I still need to confirm that writeWav takes a sample rate and bit depth in that order, and that TempFolder exposes get(). Both headers have to be reachable from the benchmark target, so its CMake include paths or link libraries probably need updating.

Once the fixture writing is gone, the juce_audio_formats include and <cmath> are no longer needed here, so I'll drop them. The processor itself probably still pulls in the audio formats module. One ordering question: TempFolder is destroyed at function exit, after MessageManager::deleteInstance, which matches the current order. No new test is needed. The benchmark only has to build and still measure a load of the same 60-second, 24-bit file.